The random-record read benchmark keeps a large generated attribute file on disk between runs. It reuses a stale file if one exists, and it leaves a million-row file behind afterward. Each run should build its input fresh and clean it up when finished.

Right now BM_ReadRandomRecords gets a path from BenchFile(rows) and calls WriteFile only when FileSize64 reports a negative size, meaning the file is missing. If a file is already at that path, perhaps left by an earlier run or written in an older format, the benchmark reads it as it is. Nothing ever deletes it, so 1,000,000 rows of data pile up in the benchmark location. The existence check is a caching shortcut that makes results depend on leftover state.

I am going to always call WriteFile and skip with the existing error message if that fails. After DlTerm(context), I will delete the file with platform::Env::Current().Remove(path), so the reader is closed before the file goes away. The early-return path on a failed write skips the delete. That is acceptable, though a partly written file might remain. I should probably check whether other benchmarks in this file follow the same caching pattern and whether they need the same fix.